Thread start and wake timings (20-50 us, 25-50 us, an 8 MB call of 170-210 us) are written into code comments in more than one file. They are machine-specific and will drift. Keep these figures in one place, the design documentation, and have the comments point there.

Today the header comment of this threads file gives concrete microsecond costs for starting and waking a thread, and for a call on 8 MB. The spin-wait comment before the _mm_pause loop repeats the 25-50 us wake cost to justify spinning rather than blocking. The piece_rule comment in another file quotes the same wake latency and "a fifth of a call on 8 MB". These are the same measurements copied three times. When a machine or compiler changes, they go stale in some places and not in others. I am keeping the qualitative claim in the comments: waking is cheaper and sooner than starting, and spinning for up to about 30 us beats being woken. The numbers themselves move to a measurements section in docs/design.md titled "Starting and waking threads", and the comments refer to it by that name.

The spin bound itself (1 << 11 pauses, about 60 cycles each) stays in the code. It is a property of the loop, not a measurement. I still need to check that docs/design.md actually has that section with the figures, so the references don't dangle. The piece_rule comment points to seekpat_threads.cpp. That should probably match this file's real name, which needs a look. No behaviour changes, so there is nothing for a test to pin down.